When a client sends a request larger than the meter will accept, the simulator drops it and rejects the frame. It only says so in verbose logging, so by default the operator never learns why the client is failing. This is unlike a client that stops reading, which is always reported on stderr. Oversized-request drops should be reported on stderr every time, in the same style as the cut-off message, whether or not verbose is set.

Today `Server::onInformation` handles an accumulated request that goes past `kMaxRequest` by clearing `request_` and returning a reject with `kRejectInfoTooLong`. It reports this only through `note`, which probably goes to `log_`. `Endpoint` installs that logger only when `options.verbose` is set. `Endpoint::cutOff`, on the other hand, writes straight to `std::cerr` with the "meter_simulator: " prefix, the endpoint name and the client path. So two ways the meter deals with a client that wears it down are reported inconsistently. I want the server to have its own always-on channel: a second `Logger` set through a setter, wired unconditionally in the `Endpoint` constructor. The callback it points to formats output exactly as the cut-off message does.

I don't want the server printing to stderr itself, because it doesn't know the endpoint name or the client path. Installing the logger even when not verbose would also bring in all the routine chatter. The new hook has to be null-checked, because a server that has no alert set should stay quiet. `cutOff` should move onto the same helper so both messages share one prefix. A test should check that an oversized request still produces the reject and clears the request. It should also check that the alert text reaches stderr with verbose off.